Today the JSON text box in the configuration panel scrolls inside itself, and only vertically. Long lines cannot be scrolled into view sideways. Worse, when the text is replaced from outside, for example by a sync or an opened project, the box drops the keyboard focus while the user is typing. I want the whole text reachable by scrolling in both directions, and the focus to stay put across outside replacements.

Right now `show_json_text_edit` takes a fixed `size`, and the box scrolls inside it. When the box is unfocused it is fed line feeds only, so that it still counts lines to size its scroll area. `release_if_replaced` calls `ClearActiveID` whenever the box's own copy differs from the incoming text, because otherwise its next keystroke would write the stale copy back. That is why focus disappears whenever a sync changes the text. My plan is to make the box grow to fit its whole text, using the width of the widest line and the line count from the cache, and let the enclosing scroll area handle scrolling both ways. The parameter becomes `min_size`, and callers must put the box inside a scroll area with both scrollbars. Once the size comes from the cache, an unfocused box can be given empty text. Keeping focus probably needs a buffer that takes in an outside replacement instead of giving up focus.

The width allows extra columns so the cursor fits after the widest line. The height needs to leave room for a line feed typed in the current frame. The tests should compare against the toolkit's box at the size ours took, in a window with a horizontal scrollbar. They should check that our box never scrolls internally while the panel scrolls to follow the cursor. A benchmark should time the unfocused box while idle and while a drag rewrites its text.